Every look at the user's files (folder exists, folder empty, evidence signs, reading a text file, opening a path) currently gets a thread of its own. A path field checks its folder after each pause in typing. When the folder is on a network share that never answers, every keystroke pause leaves another thread stuck, with no limit. Looks should instead share a small, bounded set of workers. Looks under one place, meaning the path's first folder, may hold at most half of them. The rest wait their turn and still answer once the share does. The window must keep answering. Showing a path in the file manager must also stay off the calling thread, and quitting must never wait for stuck looks.

Today look_task hands each look to start_task, so every call gets a fresh task that answers from its own thread and stays out of the running tasks. That keeps the window responsive. But a dead share never returns from the file system, so each such thread lives forever. A path field that re-checks after each typing pause turns that into an unbounded pile of blocked threads. The window's own look, showing a path in the file manager, probably has the same exposure, or runs where the caller is. The host test now records whether reveal ran on the main thread, which suggests it matters.

I want a shared look queue with a fixed pool of workers, kLookWorkers. Within it, kLookWorkersPerPlace caps how many workers may sit on one place at once. A place is the first folder below the root, because that is where shares get mounted. I could have used a plain bounded pool. But then one dead mount could fill every worker and starve a look at the user's home folder. The per-place cap leaves room for "elsewhere" to go on. When several dead places fill the whole pool, nothing else can run, and the test case for that says so plainly with elsewhere_goes_on false. look_task has to pull the path out of the args by key, only when the args are an object and the value is a string, and pass it as the queue position. run_look becomes the single entry point, and the window's reveal can use it too.

look_place needs careful edges. Surrounding whitespace, including a non-breaking space and a tab, should be trimmed. Repeated slashes collapse, so "//media//stick/x" gives "media". The root alone, an empty string, a relative path and "./mnt" all give the empty place. Exceptions from a look must reject only that call, with unexpected_failure_text. If no worker can be started, the call is rejected at once. Quitting must not join the workers, because a share can hold one forever.

The tests need a way to stand in for a dead share. I'll hook file access with set_file_access_hook in a DeadShares helper. It blocks paths under given roots until opened, and tracks how many looks it holds and the peak. The main test fires many looks, alternating dir_exists and dir_is_empty, and waits until the expected number are held. It then checks look_queue_state: running equals the cap, waiting is the rest, and workers stay within kLookWorkers. cmd_get_ui_log should still answer inline, and a look at the temp dir should answer while a slot is free. After opening, every look should answer what it would have: "false" for exists and "true" for empty on a missing path. The peak should equal the cap exactly.

Because the workers now outlive a test, the evidence test's PermissionBitsBind on the test thread no longer covers the thread that actually touches the disk. I'll use a thread_local optional bind. It is emplaced from the file access hook on the worker and reset from a new FakeSink before_answer callback, which runs on the answering thread before recording. That means dispatching that call by hand so the sink is wired first.

For quitting, a death test runs a child that starts a held look and then calls exit. It must use the threadsafe style, since a forked copy would lack the look workers. A separate test checks run_look answers off the calling thread and that a throw becomes the expected rejection text.